The day-note dialog is getting a details line: ganzhi year/month/day, the week number, and when they apply the solar term, the fu or nine-day count and the festivals. On a busy day this line runs longer than the space left of the OK and Cancel buttons. Then it is cut off or runs into the buttons. The dialog should grow wider by exactly the amount the line needs, so the whole line shows clear of the buttons. The edits should widen by the same amount, and the colour swatches and buttons should move right with them.

When the note dialog opens, OnInitDialog places the date line and then, with PlaceLineBeforeEdit, puts the solar and lunar lines in front of their edits. Nothing handles a details line yet. NoteOpener::OpenDay needs to pass `lines.details` into the form. The dialog then needs to place that text itself at S(10), S(30) in the label font. The trouble is width. The dialog template is a fixed size, with OK and Cancel on the right edge, so a long line such as "甲戌年 壬申月 丁卯日 · 第34周 · 处暑 04:32 · …" either clips or collides with the buttons.

I could shrink the font, the way PlaceLineBeforeEdit falls back to a smaller font. But a line made of many festival names can't be read at a smaller size, and it still might not fit. Instead I will measure the line with a new LineExtent helper and compare it to the room, which is from the line's left edge to eight scaled pixels short of OK. Any excess becomes `wider`. Separately, if the line's bottom plus S(6) reaches into the notes edit, everything from the notes down drops by `lower`. The exceptions are the buttons and the version static beside them, which only slide sideways. The notes, solar, lunar and colour-hint controls widen by `wider`. Every child whose left edge lies at or past the notes edit's right edge (the swatches, the buttons, the version) shifts right by `wider`. The date label stays as placed. I resize the window by the same amounts and only then create the details static, so it is not caught in the loop. IDC_STATIC is compared as a WORD because the ID comes back through GetDlgCtrlID. When the details line is empty, none of this runs, and the dialog keeps its present layout.

The edge case is the short line, where `wider` is zero. The test should show the dialog grows only when the line needs it. With one short line and one long line, it should check: the static shows the whole text (its width is at least the DrawText extent), the static ends before OK, and the window grew by more than zero. It should also check that OK's left edge, the solar edit's right edge and the solar swatch's left edge each moved by exactly that growth. A capture of the wide case helps for eyeballing.

The DPI layout test's per-child check is worth pulling into a shared ExpectEveryLineWhole that also forbids overlaps. The grid popup test's count of changes needs a look too, because day 8 now carries 三九第1天.